Copy, cut, duplicate and paste do not handle sub-circuits properly. Copying an instance of a sub-circuit does not bring its definition along, so pasting it into another circuit cannot rebuild it. Pasting while a sub-circuit's body is open selects objects in the main frame rather than the frame being edited, and pins cannot be pasted into a body. Pastes should carry the definitions they need, reuse matching ones and create missing ones as part of the same undo step. A paste that would place a sub-circuit inside itself should be refused with a status message explaining why.

Today PasteCircuitText reads the fragment straight into the circuit through ReadCircuitFragment. It shifts the group by the centre of a box that GroupBox builds, and GroupBox lays out comments and constants first because their sizes come from their text. It then calls SelectOnly on circuit.MainFrame. Selection therefore always lands in the main frame, even when a sub-circuit body is shown. On the copy side, CopySelection and DuplicateSelection write only CircuitFragmentText(selected). No definitions go into the text, so an instance of a sub-circuit has nothing to refer to once it reaches another circuit. The caller, PasteAsStep, wraps the whole paste in RecordGroupEdit. That records one frame's change only and has no place for a newly created definition.

The fix starts at copy. I add CopiedCircuitText, which writes the fragment together with DefinitionsNeeded(circuit, objects) so the text is self-contained. Paste then can no longer read directly into the live circuit. The text's sub-circuits have to be matched against the circuit's existing ones before anything is placed, and a recursive paste has to be caught before the circuit is touched. So I read the whole text into a scratch Circuit with ReadCircuitText. PlanPastedDefinitions decides which definitions map to existing ones and which must be created, and PasteRecursion gets a chance to refuse against the shown frame. Only after that do I build the missing definitions with AddSubCircuit and copy their bodies. Then I copy the top-level objects into the shown frame with CopyObjects, using a chooser that redirects every function through plan.Target.

One alternative the code suggests is to keep RecordGroupEdit and push the definition creation inside its callback. But RecordGroupEdit snapshots a single frame, and adding a sub-circuit is a separate kind of change. I would rather run a CompoundEdit named after the step. It records each created definition with edit.Added, then the frame edit, then commits once, so undo removes the objects and the definitions together. This means the caller's snapping has to move inside the paste. PasteStep carries the name, an Arrange callback (PasteAsStep passes SnapNewGroup there) and a place to report a refusal. PasteFromClipboard shows that refusal as a status notice when nothing was cut short by losses.

Several edge cases need care. Pins are read only into a sub-circuit body. When the shown frame has a definition, I give the scratch main frame a throwaway FunctionDef so pins survive reading; in the main frame they still drop. Callers may pass a null losses, so I read into a local ReadLosses in that case. An empty read returns an empty group before any edit is opened, and so does a refusal, which keeps empty steps off the history. Definitions created by the plan may use each other. I add each one to plan.Target right after making it so that later copies find it, although whether Created comes in dependency order needs a look in the planning code. Centring now uses ObjectsBox on the copied objects. I still need to check that it, or CopyObjects, lays out comments and constants the way GroupBox did, or centring will be off for fresh text.

Elsewhere, SelectOnly leaves the anonymous namespace because it is needed outside this file, and the header gains PasteStep and the new signatures. PasteAsStep, CopySelection and DuplicateSelection switch to CopiedCircuitText and the new paste. MoveGroup stays private.

Tests should cover several cases. Copying an instance and pasting it into an empty circuit should create exactly one matching definition. Pasting the same text again should reuse that definition rather than create another. Pasting an instance of a sub-circuit into its own body should return nothing, set the refusal and leave the history unchanged. Pins pasted into a body should survive, while the same text pasted into the main frame should drop them. A paste into a shown body should be selected in that body. A single undo should remove both the pasted objects and any definitions the paste created.